The viewer has no T-S diagram or section view. Users can look at stations, tracks and cast reports, but they cannot see temperature against salinity for a cast or a variable across a run of casts. We want both as companion windows, with a dialog to pick the first and last cast and the variable for the section. We also want both printable as PDF reports, the section on a landscape page, so they can be made from the command line as well as from the window.

This header declares the interfaces the viewer logic talks to, so tests can substitute fakes. Today Printer has job() and last_job_ok(), and every job is portrait. A section is wide, so its report wants landscape pages. I am adding a landscape_job() virtual that falls back to job(). That way printers without landscape support, and the existing fakes, keep compiling. The PDF printer overrides it to build its surface in landscape. I am adding a virtual, not an orientation flag on job(), because every existing caller stays as it is.

For the windows I am declaring a PlotWindow interface. It carries a surface, visibility and a canvas() that reports the client area in logical pixels before any Scale, plus the text size, so layout can be computed without a real window. SectionDialog offers casts 1..ncast and a list of variable codes set to a SectionChoice, and reads the choice back. The interfaces need canvas.h, section_grid.h and <vector>. The Viewer gets nullable pointers to these, because the command line prints without windows. Tests should check that a fake dialog receives the cast count and variables, and that a section report goes through landscape_job().